After installing to a prefix, the test only checks that the program runs and reports its version. It should also confirm that the installed desktop entry launches the installed program by its absolute path and is valid. It should also confirm that PNG icons of the usual sizes are installed beside the SVG, each truly its stated size, so desktops show the application properly.

The install test in BatchTest currently installs into strPrefix and runs bin/teldviewgl --version, expecting "TeldViewGL " followed by the version. It does not look at share/applications/teldviewgl.desktop or at the hicolor icons. I want it to read the entry and find an Exec line of exactly the prefix's bin/teldviewgl followed by %f. That pins the absolute path, so a relative or unsubstituted Exec fails. When desktop-file-validate is available (HaveTool), the entry must also pass it. I keep that check optional because the tool is often missing from build machines.

For icons I loop over sizes 16 through 256, read each PNG under share/icons/hicolor/NxN/apps, and check the width and height in the IHDR header. I read both as 16-bit big-endian values at offsets 18 and 22, which is enough for sizes up to 256. A file shorter than 24 bytes, including a missing one that Slurp returns empty, gives -1 and fails. Builds without the GUI (TELDVIEW_WITH_GUI false) probably skip rendering icons, so the check holds trivially there. The install rules that render these PNGs still need a look.